Observers of the app can't tell when a download or upload job session begins or ends, including any takeover sessions that run inside the same job. Interested code wants a signal at job start and at job end, tagged with the job kind, so it can track activity such as status displays or logging.

Right now runDownloadJob and runUploadJob run one session, keep running sessions while decideDownloadTakeover or decideUploadTakeover returns true, then bump downloadJobRuns or uploadJobRuns and call onJobFinished if it is set. The only outside hook is onJobFinished. It fires after the counter update, takes no arguments and so can't say which kind of job ran, and nothing fires at the start. I want to notify the sessionStarted and sessionEnded events in app.events, passing JobKind::Download or JobKind::Upload. The start goes before the first session and the end goes after the takeover loop. That way a job with several takeover sessions produces exactly one start/end pair, not one per session. I'm leaving onJobFinished and the counters alone so existing users behave as before.

The events member, the two event slots, JobKind and notify probably need to be added or extended elsewhere. I also need to check that notify copes with no subscribers. Tests should check that each job kind emits one start and one end with the right kind, even when takeovers repeat. They should also check that the end event arrives before the run counter increments and before onJobFinished is called.